When no digitizer set-up has been fitted for the current map, tablet points in the editing loop are still turned into map coordinates, which gives meaningless positions. With no fit, a tablet point should place nothing. A button press should beep and show in the status bar that the tablet needs setting up for this map.

Today `Loop::tabletPoint` reads the next tablet point and returns if there is none. Otherwise it passes the counts straight through `TabletToMap` into `XLOCAL`/`YLOCAL`, whether or not a table set-up exists for this map. If the set-up was cancelled, or belongs to an earlier map, the transform is stale or empty, so points land somewhere arbitrary. The digitizer layer now reports whether a fit is held through `TableFitted()`. When no hook is installed it returns true, so configurations without a digitizer keep the counts unchanged. I check that before converting anything. Dropping points silently would leave a user pressing buttons with no feedback. So on a button press (`button != 0`) I beep and put the "Settings > Redo Digitizer Setup" message in status field 1. Plain movement reports stay quiet, so the status bar isn't flooded.

`TabletToMap` now takes doubles, so `wx`/`wy` become `double`, and `XLOCAL`/`YLOCAL` probably take those as before. A test should show that an unfitted tablet press places nothing, beeps and sets the status text, and that movement without a press does neither.